The "rules" stage of the integration pipeline does nothing yet. When rules are enabled, it is a placeholder that shares a case with the unbuilt Risch trig/exp stage. Integrands that have a known closed form in the rule table therefore never get one from this stage. The stage should apply the rule table for the integration variable and report its work in the trace like the other stages.

In try_risch_or_fallback, Stage::Rules currently falls through together with Stage::RischTrigExp. When rules is false it breaks out with no trace line. Otherwise it only does anything when a stub is registered, and it never consults a table. I want to give Rules its own case. That case keeps the early break when rules is off and keeps honouring a stub first, so tests that inject stubs behave as before. It then acquires a rules::TableLease for the arena and x.name(). If the lease has no table, which happens for a variable name the builder rejects or one that clashes with a wildcard, the stage is skipped silently. If there is a table, the stage runs through traced_stage with declining_when_too_deep and calls rules::integrate_rules with rule_depth.

I am using the lease rather than building a table on every visit. Residual integrals re-enter this stage once per level, and the lease shares the enclosing build on the same thread. RischTrigExp keeps its stub-only behaviour.

Tests should pin down several things. A rule-table integrand gets a traced "rules" result. Disabled rules and an invalid variable name leave no trace line. Nested residuals reuse the table.